Querying a buffer on the emulated V4L2 device always reports a zero timestamp, even after the device has handled a frame. Programs that read timing from a buffer query, rather than from a dequeue, get nothing useful. QUERYBUF should report the time stamp the buffer currently carries.

Right now V4l2Queue::describe fills in the flags, the lengths and the plane offsets, but it never writes b->timestamp. A VIDIOC_QUERYBUF therefore comes back with whatever the caller left in the struct, which is usually zero. The per-buffer Memory record holds no time at all, so describe has nothing to report. I plan to give Memory an int64_t stampUs in microseconds. describe will split it into tv_sec and tv_usec, casting to the field types with decltype because their width varies by platform. A setter, stamp(index, us), lets the device code record the value whenever a frame passes through.

The setter ignores an index at or past count_, so a stale index cannot write outside buffers_. I default the field to zero so that buffers which were never stamped still report zero. I still need to check that reallocating buffers resets it.

Whoever owns the frame timing in Vpe probably has to call stamp. That call site still needs a look.

A test should stamp a value with a fractional second, query the buffer, and check that both tv_sec and tv_usec come back right. It should also show that an out-of-range index changes nothing.